The simulated printer has no way to exercise the host's failure paths through its settings. From a script I cannot make replies misbehave: an error flag, the wrong command byte, extra padding, a stray short packet first, arrival after the host's response wait, or an alert slipped in while a response is pending. I also cannot make the port look taken by another process, or make the device-ID request fail or never answer. I want settings for all of these so each host recovery path can be driven and checked.

Today applySetting maps a fixed set of keys onto the Knobs struct through the flag, count and bytes helpers, plus special cases like fail-variable and write-error. The printer model is being taught new reply faults: replyCommand, errorReplies, replyPadding, shortPacketFirst, lateReplies and deferAlerts. The port server gains setHeld and setDeviceIdAnswer. None of these can be reached from a setting yet, so a scenario cannot turn them on. Boolean and counter knobs fit the existing flag and count helpers directly. replyCommand is an optional byte, so it needs its own branch. It parses with number, rejects anything above 0xFF with "expected a command byte", then pushes the knobs with printer.setKnobs like the fail-variable case does.

held and device-id-answer are not printer knobs but port-server state, so they go straight to the server. held accepts only "0" or "1", matching what a flag means elsewhere. For the device-ID answer I use a small name table mapping "id", "fail" and "none" onto Id, Failure and Nothing, so the accepted words and the error text stay together. Tests should pin down several things. Out-of-range command bytes and unknown answer names fail with those messages. held makes opening the port report AccessDenied until it is released. The Failure answer gives GenFailure and Nothing gives SemTimeout, with no bytes returned. A deferred alert is held back and then arrives before the single-packet reply that follows it.